When the COMMIT at the end of an update batch fails for a reason other than another connection holding the database, such as an I/O error or a full disk, EndUpdate keeps retrying it for up to a minute. That stalls callers. The batch should instead be rolled back promptly, with EndUpdate returning false. Its notifications should never be sent, either then or along with a later batch. Only a busy database should still be waited for.

Today EndUpdate commits with db.Commit(). If that fails and no database call failed during the batch, it keeps calling Commit until kBatchRetry elapses. The loop does not ask why the commit failed. After SQLITE_IOERR or SQLITE_FULL the transaction may already be gone, so every retry probably fails at once, and the loop spins for the whole window before the rollback path runs. I want to keep waiting only while the database is held by another connection. So I gate the loop on db.CommitBusy(), which probably reports whether the last commit failed with a busy code. I prefer that to dropping the retry, because a busy database is the case the retry exists for.

The header comment should say three things: EndUpdate waits up to a minute only for another connection, any other COMMIT failure rolls the batch back, and a rolled-back batch notifies nobody, now or later. The test arms an SQLite fault on the COMMIT for SQLITE_IOERR, SQLITE_FULL and SQLITE_BUSY. It checks the return value, the stored record and the notification count. It then checks that the next batch sends only its own records and that InUpdate is false afterwards.